When a save moves another program's text into the archive beside the calendar and the append fails partway, the archive can be left with a torn tail, or a fresh empty archive can appear where there was none. A failed append should leave the archive exactly as it was, so the text still lives only in its day and nothing is lost or half-kept.

Today CalDb::archive opens the archive with SysFile::create, reads its size, and writes the records at that size rounded up to a whole kRecordSize. It then syncs and closes. If writeAt or sync throws, whatever part got written stays, and a file created just for this append stays too, even though the day still holds the text. The editor's save archives first and writes the day after, so a failure here must roll the archive back. I first try SysFile::openExisting to learn whether the file was already there. Only if it was not do I create it, with O_EXCL, so I know the file is mine to remove. On an IoError I truncate a pre-existing file back to the size I read. I drop the handle, and I remove the file if I made it. Then I rethrow the first error. A failure during cleanup is swallowed so it cannot hide that error. The size is optional, because if size() itself fails there is nothing to truncate to. This all runs under the calendar's exclusive lock, like every other append.

The write-path tests gain an "editor's save archived" case. Its check, archivedOrNot, accepts three outcomes. The folder may be exactly as before or exactly as after. Otherwise everything but the .purged archive must match the before state, while the archive matches the after state. That last case is the one where the text is kept twice and nothing is lost.